Wording in the self-extracting archive code calls the executable that is prepended to the archive a "stub". The comment on TZip32::MakeSfx and the related tests should instead describe it as the self-extractor program or module, so the terminology stays clear and consistent.

The comment on TZip32::MakeSfx describes the flow. It picks sfx32gui.dat when gw > 0 and sfx16.dat otherwise, writes that file followed by the archive to <name>.EXE, and then runs "Zip" with "-A " and that path to fix the offsets. That behaviour is right. The only problem is the word "stub", which we want to drop in favour of "self-extractor program". I am rewording the comment and rewrapping it over two lines, and leaving the sentence structure and every other detail as it is.

The tests use the same word in their fake file contents. The zip test writes "GUI-stub:" and "DOS-stub:", and the tar tests write "stub:" into kmtarsef.exe. I am renaming these to "GUI-module:", "DOS-module:" and "module:", and updating the expected a.EXE contents to match. The assertions still check that the output is the prepended file followed by the archive bytes, so their coverage does not change. Only the vocabulary does.